Some test sources in the project do not match the project's configured automatic code formatting. Running the formatter over them produces changes, so formatting checks flag them and mix unrelated whitespace noise into real edits. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the Qt test's data function for discsThatAreNotPureAudioAreRefused, each QTest::newRow call chains the kind and the argument with the streaming operator on one line. The formatter probably wants each chained streamed value after the first on its own line, aligned under the first operator. The gtest file has the same problem. The long initializer list in EveryOtherArgumentIsLeftAsItIs wants one string per line. The temp-folder path expression in TheDriveIsFoundByPathByFileAndByDeviceName wants a break after the equals sign.

I could adjust the formatter's configuration instead, but the code should follow the existing style. So I reformat by hand, or by running the tool, and keep every token exactly as it is. The row names, kinds such as "extra", "mixed-mode" and "missing", and paths such as "D:\\Track02.cda" must stay byte-identical, or the data rows would test something else. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over both files should then report nothing. Other test files may need the same pass.